The English and German message catalogs can lose a message id without any test noticing. Today's check only makes sure that each catalog parses, that no id appears twice, that every id starts with "files-" and that each has a value. When an id the window or the English answers to programs rely on goes missing from either catalog, the user sees the raw id instead of text. I want a test that fails when any such id is absent from en-US or de-DE. It should also fail when the catalogs stop keeping these ids in their agreed section order, so the two files stay easy to compare.

The existing catalog test, BothCatalogsAreEmbeddedAndParseWithoutErrors, loads each embedded catalog, en-US and de-DE, with parse_fluent. For each message it checks that the id is unique, starts with "files-" and has a non-null value. It says nothing about which ids must be there. Call sites look messages up by id, through i18n::message_with_args for the window and i18n::answer_text for programs, as in the opener-failure texts. A missing id therefore shows as the id itself on screen or in an answer, and nothing catches that before a user does. The risk grows as more outcomes get English answers for programs, because those lookups share the same catalog ids.

I will write the contract into the test file as a table of required ids. The table goes section by section, with each section's ids in catalog order in one space-separated string. Pairing a section label with each string keeps the table readable and gives each failure context: "de-DE lacks files-share-created (Sharing)" tells a translator where to look. Space-separated strings are far shorter than one string literal per id, and an istringstream splits them easily. That is why sstream is already included, and map, optional and utility are added.

I am not going to derive the required set by grepping the sources for message ids. Some ids are built at run time or passed through helpers, so a scan would be unreliable. An explicit list also documents the expectation. I am also not going to compare the two catalogs against each other only. That would miss an id that both lose together, and it would still pass if German merely mirrored a broken English file.

The test also checks order. For each catalog I build a map from id to position in r.messages. Then I walk the table in sequence and expect each found id's position to be strictly greater than the previous found id's position. A missing id is reported with ADD_FAILURE and skipped, so it does not also break the order check for the ids after it. previous is an optional so the first id has nothing to compare against. previous_id lets the order message name both ids.

The order check means the table has to match the catalogs as they stand now. I need to verify each section against both files, including pairs like files-place-favourites and files-place-favorites. It also covers the ids whose section labels do not quite fit, such as the nearby-send ids listed under "File-operation validation". A duplicate id in a catalog would keep only its first position because of emplace, but the existing test already flags duplicates.

A test should pin down three things. Every listed id is present in en-US and de-DE. They appear in the listed order in both catalogs. Missing-id failures name the catalog, the id and its section. Ids not in the table may sit anywhere in the catalogs, so new messages can still be added freely between listed ones.